Hazard motion, ground shape and drawing currently call the C library's sine, cosine, square root and arctangent. Their results can differ slightly from one platform or compiler to another. Every place that uses them should give the same results on every build, so that the game plays out identically everywhere.

In this file, makeUfo builds its starting wave from std::sin of flightPhase times degToRad, scaled by flightAmplitude, and spawnOvnix places the ovnix at baseY less flightLift, plus the dip offset and flightAmplitude times std::sin of the phase. The standard library does not promise the same last bits for sin on every platform. A tiny difference in a starting y can grow over time, because later motion is probably built on it. The move functions, ground profile, masso profile and figure drawing elsewhere make the same kind of calls, so they all have to move to the same maths::sin, cos, sqrt and atan. Otherwise one leftover std:: call brings the drift back. A file that lacks the include for platform/maths.h needs one; whether this file already has it still needs a look.

I am only swapping the function called. The expressions around it keep their casts, their use of degToRad, and their std::min and std::max clamps, so the value is computed the same way apart from which sin is used. std::fabs and std::floor stay as they are; those operations are probably exact on every platform anyway. A test should check that maths::sin agrees with known values at key angles such as 0, 90 and 270 degrees, and should pin the spawn y of a seeded UFO and ovnix to fixed bit patterns.